The reversal-of-settlement export (LiquidacaoEstorno) misbehaves when a reversal is itself reversed by later rows: the same reversal comes out once per later row, or with its amount multiplied. Each reversal should be exported exactly once, with its own amount, however many later rows point at it.

The LiquidacaoEstorno query selects DESSUB rows with A.VADEM < 0. It joins DESPES, DESDIS and DESFOR, and it also does a LEFT JOIN on VIEWLIQ, matching Q.NUMSUBA to A.NUMSUB. When two later rows both carry NUMSUBA equal to a reversal's NUMSUB, that left join yields one result row per match. So the reversal is duplicated, or its amount gets multiplied if anything sums over it. The later rows have positive VADEM, so they never appear on their own. The fix is to drop the VIEWLIQ join. It probably contributes nothing the record needs. I still need to check that no selected column or condition refers to Q before removing it, rather than trying to deduplicate with DISTINCT or a grouping.

The test adds two rows to the month "03" fixture, NUMSUB 4 and 5, both with NUMSUBA 3 and amounts 60 and 40. It then expects exactly one LiquidacaoEstorno record for reversal 3, dated 18032015, with 100,00. That pins down both the count and the amount.